The main viewer window has no play bar. There is no control strip with play, pause, step and speed buttons, no position slider with a time readout, and no brightness/contrast control. Speed keys call the window directly, and nothing on screen shows the state. We want both bars laid out in the window from the skin's positions. The play bar should track playback and hand its chosen speed to the engine. In full screen it should sit along the bottom and go back to its normal place afterwards. Users need this to control and follow playback visually.

Today `CreateChildren` builds the map, the vehicle-data page, the function panel and the G-sensor graph. It builds no playback controls. `LayOut` places the video, the graph and the list panel from the skin's `_WIN_POS` entries through `ElementRect`. In full screen it simply returns. `ToggleFullScreen` shows or hides the separate `CFullScreen` view and leaves the main window itself alone. That is why the header's playbar classes have nowhere to live, and why a bar laid out in windowed coordinates would end up somewhere meaningless once the full-screen view covers the screen.

I'm creating `CPlayCtrl` and `CWndVideoCtrl` as children right after the G-sensor. The video control is seeded from the saved `m_Setup.brightness` and `m_Setup.contrast` so it opens on the user's values. In windowed mode both bars get their rects from the skin names "PlayCtrl" and "VideoCtrl" through the existing `ElementRect`, so they scale like everything else.

Full screen is the awkward part. I could reparent the bar into `CFullScreen`, but that would mean duplicating signal wiring and ownership. Instead, the main window itself goes full screen underneath the full-screen view, and the bar shows through the view's cut-out. The bar's place comes from a separate "PlayCtrl Full" entry mapped with `viewer::LayoutRect` against the window's own size. If that entry is missing I fall back to an empty rect rather than dereferencing null. The bar is raised so it stays above siblings.

Around the switch, I save `geometry()` into `m_beforeFullScreen` before calling `showFullScreen()`. On exit I call `showNormal()`, restore that rect, and re-run `LayOut`. `m_playCtrl->SetFullScreenShown` is told the state first so the bar can adapt itself. One ordering matters: `LayOutFullScreenBar` runs after both windows are shown, so it uses the full-screen size. `LayOut` also forwards to it while full screen, so any resize there re-lays the bar.

Elsewhere, the command handler returns results the bar can use (whether playback runs, step results), `ApplySpeed` multiplies the bar's speed factor by its time-lapse factor, and volume changes move the bar's slider. Tests should pin down several things: the bar's windowed geometry for the reference skin, the speed buttons and Ctrl+Up/Down changing `AppliedSpeed`, and play/pause toggling which buttons are visible. The slider and time text should advance during playback and reset when it stops. In full screen the bar should run along the bottom, and afterwards it should come back to exactly its earlier rect.